The main window's Cut, Make, Print, Save and Rotate buttons and the effect buttons do nothing yet. A user can frame an area of the photo but cannot crop it to the chosen photo type, turn a sideways photo, lay the copies out on a print sheet, print that sheet, or save the result. The soft-glow, tone and colour adjustment dialogs also cannot be reached from the window. These buttons should do what their hints and stage messages promise, so the window supports the whole workflow from loading a photo to printing it.

Today the main form header declares the zoom, fit and up/down handlers and SelectPhotoType, but nothing for cutting, rotating, making, printing, saving or the effect buttons. The view button table already has a third entry whose hint is about rotating a tilted photo, but only kActualSize and kFit are named, so the rotate image has nothing connected to it. I declare CutPhoto, RotatePhoto, MakeSheet, PrintClick, SaveWorkBitmap, SelectEffect and the three dialog openers as public handlers. Cut, Make and Rotate go through QAction members (actCutImage, actMakeImage, actRotateImage) and not straight slots. Each action then has a name and text, and probably can be triggered from somewhere else later. The skin images just trigger the action.

Make has to cut first when the photo is not yet cut. So the cutting work sits in CutCore, which returns false when the frame holds none of the photo. CutPhoto wraps it with the user-facing rules: a frame under 5 pixels does nothing, and a frame wholly outside the photo leaves the photo as it is and shows a message. finishCut holds whatever follows a good cut. ComposeSheet tiles the sheet with WorkBitmap and reports failure. RotatePhoto must refuse once the photo is cut. The three adjustment dialogs share runAdjustDialog with an AdjustKind, which is why the header now includes ToneAdjustment.h. The source file uses the same override cursor as the effects code, so that class moves into its own OverrideCursor header. The scroll view gets a double-click signal so a second press does not start a frame drag. The benchmark main needs a QApplication, with the offscreen platform when none is set, because window benchmarks show the form.

Tests should check these points. A sub-5-pixel frame leaves WorkBitmap untouched. A frame outside the photo gives the message and an unchanged photo. A good cut sets both WorkBitmap and CutBitmap to the type's size. Rotate after a cut is refused. Make on an uncut photo cuts and then composes the sheet.